The Game struct owns the high-score tables today. Because of that, its match code sorts and trims the tables, writes them to disk, and computes the best score for snapshots itself. This mixes persistence into the match rules and makes it hard to test or run a Game without its own tables. The tables should be owned and entered from outside the Game. The Game should only report that a solo or co-op run ended, with its total. High-score behaviour, new-record detection, snapshot best scores and recording labels must stay as they are.

Right now Game holds a HighScores member. EndGame does several jobs at once. It picks the solo or coop table and sets newRecord when the old front is below the total. If the total is positive it pushes the score, sorts it descending and trims it to kHighScoreSlots, and it calls SaveHighScores either way. BestScore reads the table for the snapshot header. SaveRecording peeks at game.scores to label a replay with its table. So game.h has to include persist/highscores.h, and the match layer drags file I/O along with it.

My plan is to remove the member and have EndGame record only an optional EndedRun holding the mode and TotalScore(). Entering that run into the table, setting newRecord and saving the recording will happen in the App right after the step that ended the run, through EnterEndedRun. I considered handing EndGame a HighScores reference instead. That would ripple through every caller of EndGame, and it would still leave the match code making persistence decisions, so I'm not doing it.

BestScore becomes a free function over HighScores and a GameMode, and it picks the coop table only for co-op. HostSendStep and SendSnapshot take the tables so they can fill header.bestScore. SaveRecording takes a nullable tables pointer, and with nullptr there is no table label. That covers restarts, leaving to the menu and versus. A few edge cases need care. Playback still gives no record, and newRecord is cleared up front. Starting a match or returning to the menu resets endedRun, so a stale run is never entered. A forward declaration of HighScores is enough in the header. The tests should move to a fixture-owned table and check best-five trimming, that versus leaves both tables empty, newRecord, and the free BestScore.